Neither alphabet-viewer nor alphabet-tool can say which version it is, so anyone reporting a problem or checking an install has to guess. Both should accept --version, print their name and the configured project version, and exit without needing a display. The help text should mention the option.

The viewer's argument parser walks the arguments in order. It stops treating them as options after "--". It already sets the help and direction fields, and it reports a usage error for any other argument that starts with a dash, except "-" alone. Today "--version" falls into that last case and comes back as an error. I'll add a version field to ViewerArguments and a branch for it next to the help check. Because the branch is guarded by the same options condition, "-- --version" still names a file. main has to check the new flag before QApplication is created, just as it does for help, so the version prints with no display. The help text gets a line for the option. The tool handles --version as its first argument and mentions it in its usage text.

Tests should pin down several things. "--version" alone sets the flag. "a --version" sets it and keeps "a" as the file. After "--" it is a file name, not an option. Both programs should print "name version" and exit 0 with an empty stderr when no display is set, and their --help output should mention --version.